The power-manager hand-shake calls (reading the posted request, reporting the application ready, reading the resume flag) hide exhausted memory. When the settings text cannot be parsed or formatted for lack of memory, the call still returns success with a value of 0, or with the report silently missing. A caller cannot tell "no request" from "could not find out". These calls should return the out-of-memory result when memory runs out, and leave their outputs unset. A missing or unparsable value should still read as 0, and other file failures should still not be reported.

Today `readNumber` opens a `SettingsFile` in its own scope, loads `settingsPath()`, takes the key's text and parses it with `textToInt`. Any parse failure becomes 0. `writeText` loads, sets and returns nothing. `setAppReady` does its read-increment-write of the ready counter in one scope and ignores the result of `intToText`. It then clears the resume key in a second cycle and sets `mode_` to 0. `getRequest` and `getResumeFlag` have no failure path after the null check. So an allocation failure inside `textToInt` looks the same as garbage text, and a failed `intToText` writes whatever is left in `text`.

The cause is that every result short of success is collapsed into one outcome. I want to separate `ERR_MEMORY_ALLOCATION_FAILED` from the rest. The contract in the comments stays as it is: a missing or unparsable value reads as 0, and the hand-shake reports no failure of the file itself. It only adds exhausted memory. So `readNumber` becomes a function that returns a `ResultCode` and fills an out-parameter. It passes memory failure through and keeps the 0 fallback for any other parse failure. `writeText` returns a `ResultCode` too. I also make its value a `const char*`, so the call no longer builds a temporary `std::string` before any code can report a failure.

I use `settingsCycle` for the load-operate-store cycle instead of repeating the `SettingsFile` and `loadSettings` lines with checks added in each place. The backlight and startup-preference code is moving to the same helper, so the cycle's own memory failures get reported in one place. I expect it to run the lambda and return the lambda's code or its own memory failure. I still need to confirm it does not also report ordinary load or save failures, because that would break the "no failure of the file" promise. An alternative would be to catch allocation exceptions at each public entry. That would not cover `textToInt` or `intToText`, though, since they report through result codes. Treating every parse error as a failure is also wrong, because a missing key is the normal "no request" state.

In `setAppReady`, the lambda returns early on a memory failure from parsing the counter or from `intToText`. In that case `setValue` is never called with a half-made text. A text that is unparsable for other reasons still restarts the count at 0, and the unsigned wrap stays. The two cycles stay separate, since another process may use the file between them. This means a memory failure in the second cycle leaves the counter already incremented while the call returns an error and `mode_` is not cleared. I accept that order: the counter is the report, and it is written first.

In `getRequest` and `getResumeFlag`, an error return must leave `*request` and `*resume` untouched. The unsigned clamp against `lastPowerMgrRequest` is kept as it is, so a negative value still reads as no request.

Tests should pin down a few things. Garbage text and a missing key still give success with 0 or false. A forced allocation failure in parsing gives `ERR_MEMORY_ALLOCATION_FAILED` and leaves the output unwritten. A failing `intToText` in `setAppReady` leaves the stored counter unchanged and `mode_` as it was. A counter at the largest value still wraps. The other callers of `readNumber` and `writeText` in this file, if any, need checking for the new signatures.